The transfer plan shown before sending can disagree with how the sender actually cuts the image, because the packet-cutting rule is written in two places. Both should always agree. A packet size of zero or less should also not stall the send loop.

Today SysexSender::run computes each packet inline: a full packetSize, or all that remains once less than two packets are left, so the last packet absorbs a short tail. TerminalFrontEnd::planTransfer gets its lengths from SysexSender::packetLengths instead, so the byte total and pause estimate only match the real run while the two rules match. I also see a hazard in the inline rule: if packetSize is zero or less, the lengths never reduce remaining, and the while loop never ends. I want one static function that both callers use. It should clamp the size to at least 1, which keeps the loop finite for any input. I prefer this to patching packetLengths, because that would still leave two copies to drift apart.

planTransfer then steps through the image the way run does, starting from the image size minus the skipped tail (a negative tail counts as zero), and casts each length to int for pauseMillisecondsFor. packetLengths probably has no other users and can go, but that needs a check. A test should pin nextPacketLength for these cases: remaining exactly two packets, just under two, just over two, remaining below one packet, and packetSize of 0 or negative. It should also check that the planned lengths sum to the bytes the sender sends.